The fixture that builds a folder of random file entries can give two entries the same name, which a real folder never has. The names should all differ so that sorting runs against this fixture reflect real data, particularly now that keys which all differ can be treated differently.

Today `TheFixture` makes each of its `kEntries` names from a base of one to eight symbols drawn from the first 37 of `alphabet`, then a dot, one of the first 26 symbols and "IP". Nothing stops repeats, and short bases collide easily: a one-symbol base has only 37 times 26 possible names. So the fixture probably holds duplicate names. That matters because the sort code now reports from `Ranks` whether every key differs, and a fixture with repeats would exercise the wrong path when timing or checking the common case.

I keep drawing until a name is new, tracking the names so far in a `std::set`, which needs `<set>`. Dropping duplicates afterwards would shrink the entry count below `kEntries`. Appending a counter would change what the names look like. Redrawing keeps the same shape and stays deterministic for a given seed, though later names shift. The loop could only run forever if `kEntries` came near the number of possible names, and that space is far larger. A test should pin down that the fixture's names are pairwise distinct.